When the song scan meets a chart name (BMS or VKS) that is not a regular file, it opens it and reads it as a normal chart. A FIFO, a device node or a folder carrying a chart extension can then block the read, and the whole scan hangs. Play-data files have the same problem when something other than a regular file sits at their path. Such entries should be skipped with a warning in the log, and the scan should go on. A chart that is simply missing should behave as it does today.

Today openChart looks up the OS path with platform::findExistingPath and opens a std::ifstream on it in binary mode. If the name cannot be found, it returns a stream that reads nothing, and the header readers handle that. What it never checks is what kind of file the path names. A FIFO with no writer makes the open itself block. A folder or device either fails in odd ways or never stops reading. Both createBmsFileInfo and createVksFileInfo pass that stream straight to readBmsHeader or readVksHeader, so one stray entry in a song folder can stall the scan.

I want the open itself to tell me that the path is not a regular file, without reading from it. The play-data reader is getting the same treatment through a shared platform::OpenFailure with None, CannotOpen and NotRegularFile. So I'll use platform::RegularFileStream from platform/files/RegularFileStream.h here instead of an ifstream, and drop the fstream include. A stat check before the open would suggest itself, but it leaves a window where the entry can change between the check and the open. It would also duplicate what the stream class already decides. I only need the OS path now, so the helper shrinks to chartOsPath, which returns findExistingPath's value or an empty string. An empty path simply fails to open, as before.

Only NotRegularFile is treated specially. isSkipped logs "not a regular file, skipped: " with the chart name through LOG_WRN, and both creators then return true, meaning "handled, keep scanning", just as a blue-side BMS returns true. CannotOpen still goes on to the header readers, so a missing or unreadable chart keeps its present behaviour. That only holds if RegularFileStream reads like an empty stream when it fails to open, which I should confirm. I also need to check that it fits the std::istream-style parameter that readBmsHeader and readVksHeader take.

A test should create a FIFO with a .bms (and a .vks) name in a song folder and run the scan. No writer ever comes, so the scan must return instead of blocking. The chart must not be registered, and the debug log must contain the skip warning. A companion case should keep a missing chart behaving as before, and a folder named like a chart should also be skipped.